The signed-download test fixture builds its own in-process server. It makes a temporary root directory, fills in server options by hand, and constructs and starts a `TCorvaneServer` itself. The plain download tests do the same thing separately. This duplication means the fixtures can drift from the shared reference server setup the suite uses elsewhere.

The signed-download tests should run against that common reference server, started in process. They should still be able to wrap its file-stream command and place files under its web path.

Today `SetUp` creates `_WEBPATH/CorvanePage` under a private `TTempDir root_`. It then fills `TServerOptions` with port 0, that root, and request logging off, and owns the server through a `unique_ptr`. It grabs the `GET_SERVER_FILE_STREAM` handler, registers a wrapper that can rewrite answers, and only after that calls `Start`. It also computes `server_path_` and `target_` at the very end. `TearDown` stops the server unconditionally.

I want the fixture to get its server from `TReferenceServer::StartInProcess` and use `in_process()` for the `TCorvaneServer*`. The root then comes from `reference_.root()`, so `root_` goes away and `server_path_` is built from that root. The reference server is already started when the handler wrap happens, so the old start at the end of `SetUp` disappears. I assume registering a command on a running server takes effect for later requests, but that still needs a look in the server code.

Ownership changes. The fixture holds a raw pointer that `reference_` owns, so the member order matters: `reference_` is declared before the pointer and is destroyed after it. If `StartInProcess` fails, the `ASSERT` aborts `SetUp` with `server_` still null, so `TearDown` must guard the `Stop` call. I keep the explicit stop because the pointer comment says the fixture stops it there. Whether the reference server's own destructor tolerates a second stop is worth checking.

The download test fixture gets the identical treatment so both suites stay consistent. The tests themselves should be unchanged. They still pin down that files put under the web path with their own write times are seen as changed and signature-checked downloads behave as before.